Selecting objects marks the project as modified. Clicking a wire to see its grips, toggling an object in or out of a selection, clearing the selection, or window-selecting over an area is enough to make the app later ask to save changes, yet nothing in the drawing has really changed. Selection should leave the project's modified state exactly as it was, so that save prompts only appear after real edits.

Today AddObject, ToggleObjectInSelection, ClearSelection and SelectInWindow change the document as a side effect. A selected wire is turned into its control polyline so its grips can show, and when it leaves the selection it is curved again. Those swaps go through the engine document, so its modified flag gets set even though the end result is the same wire. The page-view code already solves the same problem with a small RAII class that reads the document's modified() on construction and restores it with setModified() on destruction. That class is private to that file, and the ruler code uses a separate KeepProjectModified.

I'll move the RAII class into a shared document/modifiedflag.h header as KeepModifiedFlag, taking the document explicitly. Then I'll use it in the page-view code, the ruler functions (BuildRuler, SetRulerSetting, DeleteRuler, SetVisibleRuler, MoveEntityInDrawOrder) and the four selection entry points. Putting a guard at the top of each entry point is simpler than wrapping each conversion routine. It also covers early returns, since the destructor restores the flag on every exit path. ClearSelection has no document parameter, so it guards ProjectDocument(). The working selection probably lives there, but that still needs a look. One edge case: guards nested through calls (ClearSelection reaching the others, or SelectVisibleRuler through SetVisibleRuler) are harmless, because each one restores the value it saw.

Tests should start from a clean document and check that it stays unmodified after each step: selecting a wire, toggling it, clearing the selection, and a window select. A second test should start from an already modified document and check that it stays modified after the same steps, so the guard restores the old value rather than clearing the flag.